Opening a large project file recalculates every assigned component before anything appears, and today nothing is shown while that runs and the user cannot stop it. Loading a project should report its progress like other long calculations do and should let the caller cancel. A cancelled open must not be reported as a damaged file, and the project already open must stay as it was.

Today ReadProjectFileBytes decodes the text and calls CreateVekProject, which recalculates the kept components through RunInParallel with no progress callback. LoadProjectFromFile and TVekSession::Open just pass the path through, so a caller has no way to watch or stop a long load. RunInParallel already accepts a TProgress and an interval. Its tests now have the report return a bool, and a report that answers false starts no further task and ends the run in ECancelled. So I am threading a progress and an interval, defaulting to an empty TProgress and 1000 ms, through CreateVekProject, ReadProjectFileBytes, LoadProjectFromFile and Open. I am not adding a separate cancel flag.

The risky part is ReadProjectFileBytes's catch chain. It ends in a handler that turns other exceptions into a load error. An ECancelled falling through there would probably claim the file is damaged, so I rethrow ECancelled before that handler. In Open I map it to TSessionError::Cancelled before the ELoadProjectError handler, so the open project is untouched. The header needs <chrono> and ParallelFor.h for TProgress. Tests should check that a progress returning false makes Open answer Cancelled and keep the old project, and that ReadProjectFileBytes throws ECancelled rather than ELoadProjectError.